Summer-course slots, class entries and whole periods can be deleted even after class sessions have taken place on them. Those sessions keep a reference to their slot, and summer-course payroll statements and lines are built from those sessions and name them. Deleting the slot, entry or period therefore breaks or orphans pay records that must stay intact. Deleting any of the three should be refused with a clear conflict message in French once at least one session has been held on it, the same way deletion is already refused when students are registered.

Today deletePeriod refuses only when kPeriodRegistrations counts registrations, and then deletes the period's slots, classrooms and the period itself. removeEntry does the same for a class entry with kEntryRegistrations before deleting its slots and the entry. deleteSlot checks nothing beyond the slot existing and deletes it directly. None of them looks at class_sessions, even though sessions point at a slot through summer_slot_id. Now that summer statements exist as payroll_statements with a summer_period_id, built from those sessions, removing a slot would cut the link that the pay lines and invoices rely on.

I add an existence check for each level, as a query that returns one row when any session exists. For a slot that is class_sessions filtered on summer_slot_id. For an entry and a period it is class_sessions joined to summer_course_slots on the slot id, filtered by summer_classroom_id or by period_id. I use SELECT 1 … LIMIT 1 and test whether ctx.db.one returns a row, not a COUNT like the registration checks, because only existence matters and the first match is enough. I could cascade-delete the sessions or null their slot, but that would corrupt statements that have already been drawn up, so refusing is the only option that keeps pay history consistent. Each refusal raises conflict with its own French message, in the same style as the registration messages.

Ordering matters in two places. The session check in deletePeriod and removeEntry comes after the registration check, so the registration message still takes priority when both apply. In all three handlers it runs before any delete statement, so a refused request deletes nothing: kDeletePeriodSlots and kDeleteEntrySlots would otherwise already have removed slots. In deleteSlot the check goes after the not-found check, so a missing slot still returns not found. updateSlot is left alone for now. Changing the minutes or the rate of a slot that already has sessions may deserve its own look, but it does not orphan anything.

Tests should cover these cases. Deleting a slot with one session returns a conflict and the slot remains. Removing an entry, one of whose slots has a session, is refused and none of its slots are deleted. The same holds for a period with a session on any of its slots. Deletions with no sessions still succeed. When a period or entry has both registrations and sessions, the registration message is the one returned.